The policy builtins time.parse_ns, time.format and time.diff accept their arguments but always fail with "not implemented", so any policy that formats timestamps, parses dates in a Go layout or computes calendar differences cannot be evaluated. They should behave like the reference. time.parse_ns reads a value in a Go layout or a named layout such as "RFC3339". time.format writes nanoseconds, optionally with an IANA zone and a layout. time.diff returns years through seconds between two instants. Error texts should match the reference closely enough that policies and tests relying on them keep working.

Right now all three entry points in this namespace are stubs that return fail(kNotImplemented). diff is even declared to return a tuple of uint8_t, which cannot hold a year difference of more than 255 and has no room for negative intermediates during borrowing. The plumbing they need now exists in the internal layer: resolve_layout_name, parse_layout, format_layout, a ZonedInstant carrying offset and abbreviation, and zone_offset_and_abbreviation for IANA names. So the job here is mostly argument handling and wiring, plus the diff arithmetic. I also change diff's element type to int64_t, in the header as well.

parse_ns is the simplest. I resolve a named layout to its Go text, hand it with the value to parse_layout, and prefix any error with "time.parse_ns: ". That keeps the parser's reference-style message intact after the builtin name.

format and diff both take the same operand shape: a number, or an array [ns], [ns, zone] or [ns, zone, layout]. I want one reader for it rather than duplicating the checks. An empty array fails with the "must be either number or [number, string]" text. A non-number first element fails with "must be number". A non-string zone or layout fails with "must be string". Elements past the third are ignored. The number goes through read_int64 first. Failing that, a float is accepted only if it is a whole number in range. NaN, anything below -2^63, anything at or above 2^63 (which is exactly representable as a double but overflows), and fractional values all give "timestamp too big". "UTC" and "Local" collapse to the empty zone, meaning UTC, so the machine's zone is never consulted.

Resolving the zone is shared too. Empty means offset 0 with abbreviation "UTC". Names containing ".." or starting with '/' or '\\' are refused with "time: invalid location name" before any lookup, as the reference refuses them. Otherwise I ask for the offset and abbreviation at the floored second, and report "unknown time zone <name>" when that fails. format then uses the operand's layout, resolved through the name table. With no layout it uses "2006-01-02T15:04:05.999999999Z07:00".

For diff, the reference shows both instants in the first operand's zone. I still resolve the second operand in its own zone first so an invalid second zone is reported, then re-resolve it in the first's zone. I order the two by instant, split each into civil fields via from_unix_nanos and civil_from_days, and subtract field by field with borrows: 60 for seconds and minutes, 24 for hours, the length of the earlier date's month for days, and 12 for months. Using the earlier operand's month for the day borrow matters around month ends and February in leap years. Any layout in a diff operand is ignored.

Tests should pin down several cases. For parse_ns: named layouts, and error texts carrying the prefix. For format: the default layout output for UTC, an IANA zone with its abbreviation under "MST", "Local" behaving as UTC, path-like zone names, floats such as 1e18 accepted, and 2^63 or fractional values rejected. For diff: argument order not mattering, a second operand in a different zone being interpreted in the first's zone, borrows across a month boundary (for example Jan 31 to Mar 1), and a multi-century span to confirm the wider return type.